When the clerk adds a module with "Ins." and then leaves the editor while another workstation holds the archive, the busy-archive error should appear once, after a single wait. The five module lists should stay as they were while the editor was open, just as they do when the editor is opened from the page button.

Today cmdInserisci_Click adds the module, fills its list, and opens the editor inside a scope where HiddenWhileWaiting keeps the register hidden. After that scope closes, it calls myComboFill again on that one list. Leaving the editor already reads the lists again, probably through riempiCombo. That read now gathers all five lists before showing any, stops at the first failure, reports it once and keeps the lists as they were when they already show that declaration, clearing them otherwise. The extra myComboFill therefore does a second read. On a busy archive that means a second wait and a second error message, and this path then behaves differently from the page button.

I drop that trailing re-read rather than trying to make myComboFill quieter. The read on leaving the editor already covers that list. The inner scope then serves no purpose, so the guard can simply live until the function returns. I still need to check that leaving the editor really triggers that refresh on the "Ins." path. The test should run both the page-button and "Ins." cases against a second open connection. It should expect exactly one "in myComboFill()" message and unchanged contents in all five lists.